The MP4 demuxer's libFuzzer program sits outside the build, and its header gives a hand-written clang++ command that links build artifacts directly. It should build the same way as our other fuzz programs, and a clang, asan build should produce it. Its header should give the build-and-run commands, including a checked-in seed corpus, so anyone can run it without assembling their own inputs.

Today the header comment says the entry is not part of the regular build. It tells the reader to compile it by hand with clang++, -fsanitize=fuzzer, a list of static libraries and system libs, and then to seed a corpus with a few small MP4 files of their own. The other fuzz programs (jpeg_dec_fuzz, mecf_block_fuzz, cbmd_cdown_meta_fuzz) already document a clang configure of build/fuzz with -DSANITIZE=asan and a ninja target. They are also moving to a 300-second run over CORPUS/ plus a seed directory in the tree. I want this file to read the same way: the mp4demux_fuzz target built only under clang, run with -max_total_time=300 over CORPUS/ and sdk/media/fuzz/mp4_seeds/.

The comment still needs to say that CI exercises the same entry through the fixed-seed mutation test, mp4demux_fuzz_test. The CMake target and the seed files have to exist for these commands to be true. I still need to check the target's exact output path, which the comment gives as build/fuzz/sdk/media/mp4demux_fuzz. The test should check that each seed gets the read-or-refuse outcome we expect. That means the audio-only and fragmented files are refused and the others are read. It should also check that a short mutation run over the seeds finishes cleanly.